PaintOwedFrames works out every top-level window's rectangle, even for windows that owe no frame or are hidden, and packs all the filtering into one long condition. It should skip those windows early and read clearly, with the same set of windows painted.

Today the loop in PaintOwedFrames takes TreeLock and, for each top-level window, looks up its record. It then computes the rectangle with WindowRectLocked, or an empty RECT when there is no record. Only after that does one combined test check the record, owedFrame, IsShownLocked and the intersection with the area. So the geometry is computed for every window while the lock is held, even though most windows owe nothing. The combined condition also hides which check rejects a window.

I want to bail out with a continue when the record is missing, owes no frame, or is not shown. Only then do I compute the rectangle and test the overlap. Reordering the single condition would not help, because the rectangle still has to exist before the test. The behaviour stays the same: windows without a record were already skipped, and the windows that pass all checks are unchanged. PaintOwedFrame still runs on the collected list after the lock is released. A test should check that only shown windows that owe a frame and intersect the area get painted. Hidden windows, windows that owe nothing, unknown handles and windows outside the area should all be left alone.